The tool writes its JSON documents from three places: the normal end of a verb, a usage error when `--json` is given, and a library failure. Each place repeats the same formatting settings, so they can easily drift apart. The `info` and `counters` verbs also repeat the same collect, print and report code. I want one definition of how a tkstat JSON document is written (indented, valid UTF-8, a trailing newline) and one shared way to finish `info` and `counters`. The output must stay byte-for-byte the same, because scripts parse it.

Right now `Finish` builds the result document and calls `dump(2, ' ', false, json::error_handler_t::replace)`, then appends a newline. The two error paths in `Run` each build an `nlohmann::ordered_json` and call the same `dump` with the same arguments by hand. For a parse error, `Run` also scans the UTF-8 arguments with a hand-written loop that sets a flag named `json`. That flag shadows the type name, which is part of why that block spells out `nlohmann::ordered_json` in full. Meanwhile `Info` and `Counters` each build a const array of key and value pairs, copy it into a fresh object, `Say` one line per field, store the object under their own section name, and call `Finish`. The only real differences between them are the section name and the list of queries.

Nothing is broken yet. The risk is drift. If someone changes the indent or the UTF-8 handling in one place, the other two stop matching. The documents are meant for scripts, so all three must agree. I'll add a small free function, `Dump`, that holds the formatting and the trailing newline, and call it from all three places. A comment on it will describe the format rather than the call. In the parse-error branch I'll replace the loop with `std::find` on `"--json"` and call the flag `wantsJson`. The shadowing then goes away and plain `json` can name the type. The match is still exact on the whole argument, as before.

For the two verbs I'll add a private member `Report(document, section, fields)` that takes an `std::initializer_list` of pairs. Each caller can then pass its list inline instead of through a named array. I thought about a free function, but it needs `Say` and `Finish`, so a member fits better. I also thought about taking a span over the existing arrays. The inline braced list reads better and keeps each verb to a single return statement. Order matters here because every query talks to the device. Elements of a braced initializer list are evaluated left to right, just as in the array aggregate, so the queries still run in the same order. `Report` takes the document by value and the callers move it in. Elements of an initializer list are const, so the values are copied into the answer object, which is what the current loop does anyway.

One thing I need to check before switching the error paths from `nlohmann::ordered_json` to `json`: what `json` is an alias for in this file. If it is the ordered type, the keys keep the order schema, verb, error, exit_code. If it were the plain type, the keys would come out sorted and the output would change. `Finish` already relies on insertion order when it calls `update` and then appends `exit_code`, so it is probably the ordered alias, but I want to confirm it.

I also need a new `<initializer_list>` include. The declaration goes next to the other private helpers, with a short `Field` alias so the signature stays readable. Nothing outside the file should need to change, though probably I should search for other code that serializes documents the same way.

Tests should pin the exact bytes. For `info` and `counters` with `--json`, check the key order inside the section, the human lines printed through `Say`, and the exit code. For a usage error with `--json`, check that the document has a null verb and `exit_code` set to the usage code, and that nothing goes to standard output without the flag. For a library failure, check that the error holds the last window message, or is empty when there is none. In every case check the two-space indent, the single trailing newline, and that invalid UTF-8 in a device answer is replaced rather than causing a throw.